Two test helpers both define an inline `kivo::test::hex` with different output. One prints uppercase hex and the other prints lowercase. When both end up in one test binary, the linker may keep either body, so hex expectations can silently flip case. Each caller should get the case it expects, reliably.

The shared helper header defines `hex` as an inline function that formats bytes with "%02X", giving uppercase. The process fixture header defines another inline `hex` in the same namespace with the same signature, and it formats with "%02x", giving lowercase. Inline functions may be defined in many translation units only if every definition is identical. These two are not, so the program breaks the ODR and the linker keeps whichever body it likes. Tests such as the PlCache constraint check compare strings like "010000000800", which have no hex letters, so they do not depend on that choice.

I want a single definition. I'm adding a `lower` flag that defaults to false, so existing uppercase callers keep their output. I'm adding a `hex_lower` wrapper for the callers that want lowercase. The fixture header then drops its own copy, includes the shared header, and switches its call sites and PlCache's to `hex_lower`. Renaming only one of the two would also work, but keeping two formatters invites the same drift again. Still to check: any other `hex` callers that quietly relied on lowercase.